The test files are cluttered with one-off scaffolding. In the graphic analyser tests, the table of levels and rows declares its own small struct just to loop over a few cases. The panel box test, which is about the last picture and the skin colours, also checks how a flat line lands on an odd-sized image. That check is off its subject. I want these tests shorter and focused, each asserting only what its name promises. Every trace must still land on the same row, recording and playing, and that must still be checked.

The level-to-row test loops over a braced list of a local `Case` struct holding recording, level and row. It paints either a recording trace, from a `QByteArray` of 1024 copies of the level, or a playback trace, from a 551-byte vector. Then it checks that the expected row is a horizontal line in the right colour. The struct exists only to name three fields. A `std::tuple` list with a structured binding says the same thing in less space, and the loop body can use `recording`, `level` and `row` directly instead of `c.` everywhere.

The tuples need care. `std::tuple{true, 128, 9}` deduces `tuple<bool, int, int>`, so `level` becomes an `int` where it used to be a `uint8_t`. That is fine for `std::to_string` in the trace message. `char(level)` gives the same byte for the `QByteArray` fill. The vector of `uint8_t` would be filled from an `int`, though, so I cast with `uint8_t(level)` to keep the element type explicit. Every entry must deduce the same tuple type for the initializer list to work. They all do, including the row of -1 for the loudest recorded sample, which falls below the box. I also need to include `<tuple>`.

In the panel box test, the last block builds a 20×7 image, calls `PaintFlatLine` and expects row 3. That concerns the free painting function, not the analyser's picture or colours, so it does not belong there. Before I drop it, I need to check whether the flat line on an odd height is pinned down by another test. If it is not, that check belongs in a test of its own rather than tacked on here.

The cleanup elsewhere is the same kind of work: a shared noise generator and call filter in the test support header, and the cassette tests moving onto the common fixture. This file only needs the table rewrite and the trimmed test. The seven cases must stay exactly as they are: silence on row 9 both ways, level 85 on row 6 recording and row 5 playing, level 255 on row 17 playing and below the box recording, and a level of 0 playing on row 0.